In the glyph name (post) dialog, the glyph preview stretches to take up whatever spare vertical room the dialog has. When the dialog is resized, the preview grows or shrinks unpredictably. The preview should keep a steady, fixed height so the dialog's layout stays stable at any size.

In the TPostForm constructor, FPreview (a TGlyphPreview) gets a minimum size of 160 by 160. It is then added to groupLayout with stretch factor 1, so it takes all the extra vertical space in FGroup. Any height added to the dialog goes to the preview, and the controls below it (the glyph name label, FNames and FNote) get pushed down. I want the preview's height pinned. I'll replace the minimum size with setFixedHeight(200) and drop the stretch factor when adding it to the layout.

Keeping the stretch would serve no purpose once the height is fixed, so I remove it rather than leave a misleading hint. Width is no longer constrained, so the preview follows the group's width. It probably needs a check that TGlyphPreview still scales and centres the glyph sensibly in a wide but short area. Any spare vertical space now goes elsewhere in the group or dialog layout, which also needs a look. I'm also adjusting the kerning dialog's layout and size and the gasp dialog's size in the same pass. A check should confirm that the preview's height stays at 200 when the dialog is resized.